dravo-pack reads and writes its files with its own POSIX-only code: stat, mkstemp, write and fchmod. The other tools carry their own copies of the same work, so it cannot build where those calls are missing. It also reads an input of any size straight into memory. An out-of-memory failure or other exception ends the process with no message of ours. dravo-pack should share the tools' common file handling, reject oversized songs, and still refuse to overwrite its input and never leave a half-written output. Any unexpected failure should print a clear error and exit with status 1.

Right now read_file opens the path with fopen, pulls it through a 64 KiB buffer into the vector until fread returns nothing, and reports strerror(errno) or "read error". Nothing limits how large the input may be, so a huge or wrong file is taken whole into memory. write_file compares st_dev and st_ino from stat to refuse writing over the input. It then makes a temporary file with mkstemp beside the output, loops on write (retrying on EINTR), sets mode 0644 with fchmod, closes, and renames into place. On any failure it removes the temporary file.

All of that is POSIX, and the renderer tool has its own read_file and raw FILE* output for the same jobs. I want one shared layer in tools/common/tool_files.h that both use. Patching each tool's copy for another platform would mean keeping several versions in step. With tool_read_file, tool_same_file and the ToolOutput begin/write/commit calls, the dravo-pack side shrinks to turning each returned error string into report_error. The size cap is passed as tool_song_file_max, so read_file no longer needs its own limit.

write_file keeps the same order: first the tool_same_file check with the existing "is the input file; refusing to overwrite it" message, then tool_output_begin, one tool_output_write of the whole buffer, and tool_output_commit. I don't check the write call's result. That only works if ToolOutput records a failed write and reports it at commit, so I need to confirm the helper does that and doesn't lose the error. The helper also has to take over the 0644 mode and cleanup of the temporary name on failure. I should check that it does, or the tool behaves differently on a failed run.

Exceptions are the other gap. Reading into a vector or building the packed form can throw bad_alloc. With no handler, main lets it escape and the process terminates without our error format. I'll move main's body into run inside the anonymous namespace, next to the command functions. main then wraps run in a try that reports "out of memory" for bad_alloc and e.what() for any other std::exception, and returns 1. Exit status 2 stays for usage problems such as an unknown command, since run returns that as before. An output that was begun but never committed must not appear at its final path. By its design, nothing reaches the final path before commit, so that should hold, but it is worth confirming.

Other tools change alongside this one. The renderer keeps its WAV, timeline and trace outputs as process-wide ToolOutputs, and its per-tick lines now go through snprintf into a buffer and then tool_output_write. The includes here drop sys/stat.h, unistd.h, cerrno and cstring, and add exception and new for the handlers in main.

Tests should cover these cases:
- An input larger than the song limit is rejected with an error and no output.
- Writing to the input's own path, including through another name for the same file, is refused and leaves the input unchanged.
- A write into a missing or unwritable directory fails with an error and leaves no stray temporary file.
- A normal pack-and-unpack round trip still gives identical bytes.
- If an allocation failure can be forced, the tool prints "out of memory" and exits 1.